When "Check Member" runs in the load dialog, the user gets no indication of which load combinations the code's minimum (for example a minimum eccentricity) raised, or of the load each was actually checked with. The check already knows this, but it is thrown away. A combination with a tiny moment silently gets a larger one, so the user cannot tell why it governs. After a check, the load table should mark each raised combination and show the raised P, Myy and Mxx on that row. The marks should disappear once the combinations or the section change.

Today `checkMember` calls `CHECK_MEMBER`, refreshes the table with `UPDATE_FORCE_TABLE`, shows the critical combination, and then calls `showRaisedLoads(r)`. That function is only a stub that casts its argument to void, and its comment says "the check names no raised loads yet". The `CheckResult` now carries a `raised` vector of `RaisedCombination` entries, each with a combination number and the P, MX and MY it was checked with. So the data exists and the dialog ignores it.

The stub's comment suggests one message box listing everything after the check. I'd rather put the information on the rows. The check's messages already name the raised combinations together, so a second box would repeat that. Per-row marks stay visible while the user reads the table. That means the dialog has to remember the last result. I'll keep a `raised_` member and have `UPDATE_FORCE_TABLE` call a new `markRaisedLoads` at the end, since that function rebuilds every item. Each listed row gets a pale yellow background, and every cell on it gets a tooltip giving the P, Myy and Mxx it was checked with, formatted to three decimals like the grid. Note the labelling: MX goes under "Myy" and MY under "Mxx". This probably follows the table's own column headers and needs a look before I commit to it. The header now needs the full definition of `RaisedCombination` for the vector member, so the forward declaration of `CheckResult` gives way to including `analysis/load_combinations.h`.

There are edge cases. Row 0 appears to be a header row, so combination numbers start at 1. I'll skip any number below 1 or at or past `rowCount()`, in case the table has fewer rows than the stored result expects. Items may be missing, so null items are skipped. Stale marks are the real danger, so `raised_` is reset in four places. The first is Button2's handler, which appears to reset the combinations. The second is the section-state callback, which already redraws the emptied load fractions and empties the result edits. The third is `importCsv`, before `IMPORT_FORCE_CSV` replaces the combinations. The last is the check itself, which overwrites `raised_` with the new `r.raised` before refreshing. Button3 just redraws the table, so it keeps the marks, and that is intended. The marks survive a redraw until the combinations or the section change.

Once the call in `checkMember` is gone, `showRaisedLoads` has no callers and is removed along with its declaration.

For the test, I'll extend the design-code test that enables the minimum-eccentricity setting. It sets two combinations with the same axial load of -3000. One has a moment of 1 and the other moments of 900, so the minimum should raise only the first. It meshes, clicks "Check Member", finds `StringGrid1`, and asserts that row 1 has a non-empty tooltip and row 2 an empty one. That confirms the mark follows the raise and isn't applied to every row.